On the value pages of the panel, Left and Right miss several fields the painter shows. On AS, MD, PI and AR the output field (its letter and number) cannot be reached. On PWM with steps the output's digit cannot be reached. On a mode 8 counter the gate time cannot be reached, and on a mode 2 timer the second input cannot be edited there. Worse, while a field is open for edit, Left or Right can jump across a gap into another field, and OK then reads that field's cells. Every shown field should be reachable, and an edit should stay within its own field.

ValueLeftRight walks from the cursor along its row in steps of d. It stops at the first digit glyph or column-0 operand letter, or at a two-letter block's sign cell in column 4. It breaks at columns 3 and 12, which it treats as the box edges. The only other rule is a jump to the identity at cell 45, made when Right runs off line 2 in browse mode (edit mode 3). The output field in cells 28–30 begins at column 12, so on AS, MD, PI and AR it can never be reached. PWM with steps puts its output's digit at 31. A mode 8 counter's gate time lies past column 3 from its edge digit, so the column-3 break cuts both off. The edit mode shares the same walk, so in edit mode 4 a move skips any gap and lands in the next field, and OK later reads that field.

I don't want to drop the column-3 or column-12 breaks in general, because every other page relies on them as box edges. Instead I allow the crossing only where the layout needs it: PWM with steps (mode digit 1 in cell 4), and row 1 of a counter whose cell 4 shows 8. The reaches past the box become explicit browse-only jumps. Right from line 1 before cell 28 goes to 28 when the block has an output field. On PWM with steps it goes to 31 from line 1, and also from line 2 unless the menu is the value pages' menu (2). On that menu line 2 goes to the identity, and so does line 3 on AS and MD. Left from 29 goes onto the letter at 28, and Left from 31 on PWM goes back to 18.

For the edit problem, every stop found passes through a small `within` check. In browse mode any target stands. In edit mode only a neighbouring cell stands, or a span of two whose middle cell is a point glyph. Otherwise the cursor stays put. This keeps 01.50 and 123.45 editable as one field while refusing gaps. The jump to 28 itself goes through the check, so 29→28 works in an edit too.

There are edge cases to pin. PI line 3 ends at 58, and Right there stays put. The counter's gate time steps over its point from 24 to 22. In an edit, 18→21 and 21→18 are refused. On PWM with steps the edit refuses 31↔18 and 34↔37. On AS, Right from 57 reaches the identity only when browsing. The timer's second input at 48–50 also needs StepValueField to step its letter through the operand cycle and its number as an operand's. The OK/Back path also has to store the letter and packed number into bytes 4 and 5, and that part still needs a look as I write it.

On the test side, the broad Left/Right test would now see some landings on 28 that are not Up/Down stops. I'll let it accept 28 for the blocks with an output field. Pages whose table stops include cells Up and Down do not step go into a separate table: the mode 8 counter, the mode 2 timer with input I03, and PID with its output M05. Those pages are checked only through explicit move rows. The table test gains optional left4/right4 rows, which a new MoveInEdit helper checks after Select, asserting edit mode 4.

Finally, one test edits the timer's second input. Up on the number and OK should store 'I' and 0x04. Up on the letter and then Back should leave 'I'. Up and OK should give a different letter with number 01.